Albums today live in a process-wide registry keyed by id. They stay there until someone clears the cache, so albums from one run can leak into later ones. Tests must remember to call Album::clearCache() or the core's cache clearing between cases. Each album should belong to a single run, be found through that run, and be deleted when the run ends. The tag tests should work that way too.

In this tag test, init builds a Track and a Fix. The cover tests get their album from the static Album::createAlbumForId("cover"), and cleanup calls Album::clearCache() to wipe the shared registry. With albums moving onto a per-run owner, those statics and the registry's mutex and hash are going away. The test has to create a Run in init and ask it for albums with run->album(id), which returns the album already kept under that id or makes a new one. In cleanup I delete the run and null the pointer, where clearCache used to be. I keep the order so the track is deleted first and the run after it. The fix probably only holds a pointer to the album, but that is worth a look.

The other test files are moving the same way. The album test checks findAlbum, album and albumCount on the run instead of forId and cacheSize. The audio test drops its core cache clearing and the art-queue test its Album::clearCache() calls in favour of deleting a run. For this file the tests should pass unchanged. Getting "cover" twice within one run should still return the same album, and no album should carry over from one test case to the next.